When installing fails for a platform reason, such as a file sitting where the support folder should go, the setup alert shows the library's raw exception text. Users should instead see a plain sentence that names the path and explains what went wrong.

Today InstallerApp::showError passes error.what() straight to the alert. For a std::filesystem failure that is the standard library's own message, something like "filesystem error: ... [path]". JSON parse errors would probably show up the same way, as "json.exception...". The UI has no place to reword this, so the translation should live near the engine in a describe function that turns any exception into a sentence. showError then calls it and forwards the text through a string overload. Rewording at each catch site would spread the wording around and miss cases.

In this flow test I write a file at box_.support() so creating the support folder fails. Then I install and check that exactly one alert appears and that its informative text is the full sentence, with the path in curly quotes and "a file of that name is in the way." The shared TearDown will also check that no alert contains "filesystem error", "json.exception" or "[", so every other flow test guards against leaks as well.